The password-confirmation dialog tests are slow and depend on timing. They sleep for fixed spans, hoping the dialog's polling timer has fired by then. On a loaded machine that can be too short, and everywhere else it wastes time. Every hash they create or check also pays the program's full key-stretching cost, even in tests that have nothing to do with hashing. I want these tests to wait for the event they actually depend on and to avoid the slow hash where it is not the point. The one test that needs a check still running when Enter is pressed must keep that property. The suite should become quick and stop failing at random.

Today the dialog tests pause with QTest::qWait(120) after typing and after pressing Return, then assert that Nbt_Ok is disabled or that the dialog is still visible. The idea is that 120 ms is enough for the dialog's Tmr_Ok to have run once. The "typing more withdraws Enter" case waits a flat 1500 ms before it looks. None of these numbers is tied to what the dialog actually does, so they are too long on a fast machine and possibly too short on a busy one. The hashed tests build their codes with MdpHash, which uses MdpIterations (100000) rounds of PBKDF2, and the legacy-form tests hash again on the first right entry. So most tests spend real CPU on stretching they do not care about.

Two kinds of waiting are mixed together here. Where a test expects something to happen, such as the Ok button becoming enabled, it can poll with QTest::qWaitFor and a generous ceiling. Where it expects nothing to happen (Enter ignored, Ok still disabled), there is no condition to wait on. The honest bound is "one more tick of the timer that would have changed it". So I'll add a small waitForTick helper. It puts a QSignalSpy on Tmr_Ok's TLuThreadTimer::timeout and waits for one emission, failing after 5000 ms. That ties negative assertions to the dialog's own cadence instead of a guess.

For the hashing cost, the header now offers MdpHashIterations and SetMdpHashIterationsForTests. A test-side guard, TFastMdpHashes, lowers the count for its scope and probably restores it afterwards. Lowering is enough because a stored hash records the count it was made with, so checking never depends on the current setting. I'll put the guard in the legacy-form test and in ScriptedAnswers. It has to be declared before the TMdpCode is constructed, because the first right entry rewrites the stored form as a hash. The shared DefinePassword helper and the MdpCode tests take the same guard.

The hashed-check test is the exception, because it needs a check that is still running when Return arrives, so that Enter has to wait for it. A trivially fast hash would finish before the keystroke and the test would prove nothing. I'll use MdpIterations / 10 there: still far longer than sending a few key events, but a tenth of the cost. The guard again comes before MdpHash("Clé") is built.

The withdrawal case gets stronger while I'm there. After Return followed by "x", Ok must be disabled immediately. Then I press Backspace so the entry is "Clé" again and wait up to 30000 ms for the check to finish and enable Ok. I wait one more tick and assert the dialog is still visible. This pins down that typing cancels the pending Enter for good, not only while the entry is wrong. Without the Backspace, a passing result could just mean the wrong entry never matched. The case then ends with Button2, and the answer must be false.

Elsewhere the same fixed sleeps turn into qWaitFor in the ruler, size-panel, termination and single-instance tests. The MdpCode tests split the salt check out under a fast guard, so that only one full-cost hash remains, in HashIsSaltedSlowAndOnOneLine.